The streaming block parser keeps the whole search for places that may define link reference labels inside its own state. That covers scanning the source for candidate openings, indexing them by label, with blanks left out, or as "any label", and looking up the next place past a read position. The logic is intricate, with label length limits, blank lines ending labels, block-quote marks and NUL bytes, and it can only be exercised through the full streaming parser. It should become a self-contained unit that can be tested directly, and parsing behaviour must stay exactly the same.

Today `Block::Streaming` holds a `scanned` flag, two maps from label to positions (`candidates` for labels on one line, `spread_candidates` keyed by the label with blanks removed for labels over several lines) and a vector `any_label` for openings whose label cannot be told. Next to that data sit the helpers `without_blanks`, `first_past`, `next_for`, `may_define` and `scan`. The only users are the waiting-list advance inside the struct and `hand_over_closed_blocks`. The latter triggers `scan` once on the first miss, reads `first_past(s.any_label, read)` directly, and calls `next_for` for each missed label.

None of this depends on the rest of the streaming state. It needs only the source view, a start offset and whether the source has a NUL. So I will move it into its own class in a separate header, `LabelPlaces`, and hold one as `places` in `Streaming`. I could instead leave it as a nested struct, but then it still could not be included and tested on its own. A header next to this file is the smallest step that allows that.

The interface should be as narrow as the callers need. They need `scanned()`, `scan(source, from, has_nul)`, `next_for(label, read)` and `next_any(read)`. That last one replaces reaching into `any_label` through `first_past`, so the vector and the maps become private. Both call sites that build `w.next_any` switch to `next_any(read)`. `next_for` keeps its contract of returning 0 when nothing lies past `read`, and the `next_for(label, read) != 0` check in `hand_over_closed_blocks` relies on that. The small helpers `without_blanks`, `first_past` and `may_define` become private statics of the new class.

The behaviour has to carry over byte for byte. Positions are stored just past the opening bracket, so 0 is free to mean "none". A NUL in the source pushes `SIZE_MAX` into `any_label`, so any waiting label stays waiting until the end. A scanned label that spans more than one line and runs past `kLongest` (1000) characters, or contains a '>' line start or a non-ASCII byte, goes to "any label". So does one that runs off the end of the source. A blank line inside a bracket drops the candidate. `may_define` still rejects "[^1]: Some text" while accepting a bare "]:" or a destination followed by a title opener. Label normalisation still goes through `Utils::normalize_reference_label`, so the new file has to include whatever header declares it. I also need to check whether this file still uses `<algorithm>` and `<unordered_map>` after the move. `std::upper_bound` leaves with `first_past`, but `std::unique` and `std::ranges::sort` stay here.

The template advance function stays in `Streaming`, because it works on `Waiting`. Only its two lookups change to go through `places`. The comment on the member shrinks, since the detailed description of the three indexes now belongs with the class.

Tests should now hit the class directly. For a one-line definition, `next_for` should find the label normalised. For a label split over indented lines, the lookup should work through the blank-free key. If the label has a '>' continuation or a non-ASCII byte, it should show up only through `next_any`. A blank line inside brackets should yield nothing, and "[^1]: text" should not count. A NUL should make `next_any` return `SIZE_MAX`, and any query past the last place should return 0. `scanned()` should flip after the first `scan`. The existing streaming parser tests should pass unchanged.